Several assertions in the help-command tests run past the project's line-length limit. The worst are the checks that no message box appeared and the checks on the opened document's path. A formatter check or review flags them, and long lines are hard to read side by side. The test sources should be brought back into the agreed formatting style. Behaviour must not change at all: every assertion, streamed failure message and expected value stays exactly as it is.

In the help tests, three assertions each sit on a single long line. Two are in DeliveredDocumentsAndShortcutsOpen: the EXPECT_TRUE that messageTexts() is empty, and the EXPECT_TRUE that the call text ends with the target. Both carry a streamed `<<` diagnostic. The third is in DataFolderShortcutComesFirstAndOnlyItsWebAddressOpens: the EXPECT_TRUE that no Document call was made, which streams "a shortcut never goes to the desktop opener". These lines are probably longer than the column limit the formatter enforces. I'm fixing them the way the formatter would: keep the assertion on its own line and move the `<<` chain to a continuation line, indented one level deeper. I could shorten the messages or pull them into locals instead, but that changes what a failing run prints, and this pass is layout only.

The other test files are getting the same treatment, so this is a sweep across the suite to match one style, not a one-off. I won't touch the DeliveredCase loop, the ASSERT_EQ counts, the Link/else branch or the startsWith check on the shortcut path. No new test is needed. The only thing to confirm is that the suite still compiles, that the same tests pass, and that re-running the formatter leaves the file unchanged.